Drawing block outlines with CBlockRaster::Line is slower than it should be. Most sides of most blocks are purely horizontal or vertical, yet every line goes through the general stepping path. Axis-aligned lines should be drawn directly and faster. The pixels they cover must stay the same: from the start point up to the end point, end excluded, clipped to the raster.

Right now, after computing adx, ady and steps = max(adx, ady) and returning when steps is zero, Line falls into the general walk. It picks sx and sy, works out which steps can land inside the picture, and plots pixel by pixel. For a row or column that is a lot of per-step bookkeeping for what is just a contiguous span. So when dy or dx is zero I branch off early. I take the coordinate along the moving axis from a and the signed delta, and build an inclusive range [lo, hi] that covers the start and stops one short of the end in whichever direction the line runs. That matches the general walk's half-open convention, which probably excludes b. Then I clip that range to the width or the height. If the fixed coordinate is off the raster, or the clipped range is empty, nothing is drawn.

A horizontal run is a single std::fill on the row at m_bits plus y times m_stride. A vertical run steps by m_stride. Everything stays in int64 so large coordinates cannot overflow before clipping. Tests should check four things. Leftward and upward lines must cover the same pixels as the general path would. The end pixel must stay unpainted. Lines partly or wholly off any edge must clip correctly. A one-pixel line must paint exactly the start.